The restore end-to-end test still builds its screens from structs of optional callbacks, `RestoreHooks` and `IdentifyHooks`. The restoration code is moving away from those structs to interfaces of steps that must all be implemented, so the test no longer matches how the app and the unit tests drive the restore. The end-to-end test should keep covering the same case through the new form: every table restored from one written file, with no protocol offered. That way it keeps compiling and keeps exercising the real restore path.

At present the test `AllTablesFromAFileLeaveNothingDestroyed` fills a `config::RestoreHooks` in place. Its table-state hook selects all tables and answers `WriteAll`, its file chooser returns the written path, and its config editor accepts. It then fills a `tables::IdentifyHooks` whose `restoreTables` calls `config::RestoreTables` with those hooks. The hooks it leaves empty mean "cancelled" or "not offered". The protocol builder is one of them, so the operator is never asked about a protocol. `RestoreHooks` is becoming the abstract `RestoreSteps`, derived from `WriteTablesSteps`, so this code no longer fits.

I'll write one small local class, `RestoreAllFrom`, that implements both `tables::IdentifySteps` and `config::RestoreSteps`. Its `RestoreTables` passes itself to `config::RestoreTables`. One object is simpler than two objects wired together, which is what the old lambdas did. Every pure step now needs a body, and the old empty hooks turn into explicit answers. `EditUsers` returns false, which is probably what an empty hook meant before. `OffersProtocol` returns false, so `BuildProtocol` stays empty. `UpdateMenus` and `DescribeConnection` do nothing. I leave the link-settings steps (`LinkSettings`, `LinkChanged`) to what `WriteTablesSteps` provides. I should check that its defaults match the old empty `write` member, probably a null settings pointer.

The test's scripted answers stay `{true, false}`: yes to the PC time, then no. I need to check that the second answer is still used once no protocol is offered. The outcome must still be `Identified`, with no table left destroyed afterwards.